Several page-breaking cases in the report layout engine come out wrong. A group header set to reprint on later pages should open every further page of its group, with each row still printed exactly once. A value too wide for its box runs past the box: centred or right-aligned text even starts left of it. The same happens to a page description ("Página 1 de 1") that is filled in only after layout. A sub-report title that starts near the page foot must not be split or left alone there. It should move whole to the next page with its first row right under it.

The layout tests already check that a group header goes with its first row and that a group can start a new page. Nothing checks what happens when one group runs over several pages and `reprintOnSubsequentPages` is set. The engine probably has no record of which group headers are open when it breaks a page, so it cannot repeat them. I want a test with group A of seven rows and group B of two. Rows and header are 5 mm and the body is 20 mm, so a page holds the header and three rows. With reprint on, the page openings should be A, A, A, B and the header's `beforePrint` should fire four times. With it off, the openings should be A, r3, B and it should fire twice. In both cases every row id appears once, which catches a reprint that swallows or doubles a row at the break.

Building that group setup by hand would copy the existing group test almost word for word. So the detail rows that print their ID and the group on GRP whose header prints the group value go into the Fixture, as `idRows(height)` and `groupOnGrp(height)`. The existing test then uses them and only makes the header label bold afterwards, found through `find<DBText>("h")`.

For wide text, the present placement probably computes x from the alignment and the full text width. A too-wide value then starts left of the box when centred or right-aligned, and ends right of it in every case. What I want: when the text does not fit, it starts at the box's left and is cut, in whole characters, to what fits. When it fits, it keeps its alignment. One shared line-placing step for both the normal path and the deferred fixups seems better than clipping at output time. A clip would leave a run that claims a width it does not draw, and PDF text extraction would still return the hidden characters. The test uses a 10 mm box at 7 pt with "12,13,31,32,41,42" in left, centre and right alignment, plus "12" centred and right-aligned. A cut run must start at the box left, be a prefix of the value, be longer than three characters and shorter than the whole. A run that fits must sit exactly where its alignment puts it.

The page description is the edge case. Its text is known only once the page count is known, so it goes through the fixup path, not the normal measurement. An 8 mm right-aligned box must get a prefix of "Página 1 de 1" that ends inside x = 78. The test also checks that exactly one run lands in that region.

The sub-report title is the subtle case. A frame that starts partway down a page still has its frame top at that point, so the existing logic that refuses to move on from the top probably lets the title be split or left at the foot. The title band should be placed whole and kept with its first detail row. Moving on from a sub-report's first-page top has to count as gaining room. I test two start positions, 17 mm and 13 mm, which leave 3 mm (no room for the title) and 7 mm (title but not its first row). In both, the gray bar must appear once, on page 2, at 20 mm with height 5. "Legenda Anomalias" must not be on page 1. Row "0" must follow at 25 mm.

Because a split can hide in the display list yet still show up in the file, I also write the document to PDF and read it back. That means including `PdfText.h` and `PdfOutput.h`. The word must appear only on page 2, between 20 and 25 mm, with the "0" below it.